When a flag, module or other object is deleted, the confirmation dialog only gives counts, for example "Mit dem Merker gehen: 1 Verbindung". It never says which links are affected, so the user cannot judge what the deletion will break. The question should name each affected link by its display text, indented on its own line below its count. The journey test for deleting a flag in an imported control module should check this.

Today the delete question is built from consequence counts alone. The journey test for an imported control module's flag answers the "Soll der Merker" dialog with a plain "Ja" and checks only that the flag is gone and the page applies. Once the question names the links, that test should prove the names reach the real dialog: each one sits on its own line below the count, indented four spaces. It also has to confirm that what appears there is a link's display text, and display texts probably contain "  --->  ". The unit tests of the delete question compare exact strings. Here, though, the project is imported, so I don't know the link texts in advance and will match patterns instead.

I'll switch from Answer to OnDialog, capture DialogText in a shared_ptr so the result survives the callback, and then click "Ja". After WaitForDialogsHandled I check two things. The first is a QRegularExpression for "Verbindung" or "Verbindungen" followed by a newline, four spaces and a non-space character, which covers both singular and plural counts. The second is that the text contains the arrow. The failure messages print the captured text. The needed headers are QRegularExpression and memory. The rest of the flow stays as it is.